The tab-page helpers that the button handlers call have generic names such as OpenGameFile, PickHdTexture, HdOptionSet and PackAndOfferSave. These names do not tell a reader which press or action each helper serves. Rename them so they match the user-facing action they run. The face tab and every other caller should then read the same way.

Today FaceTab::OnOpenFaceBin calls TabPage::OpenGameFile. That helper shows the open dialog, fills the path box, copies the file over the work copy and unpacks it, and it returns false on cancel. FaceTab::OnOpenHDTexture calls SingleTextureTab::PickHdTexture, which wraps one PickStep and hands it to TabPage::PickHdTextures. The names describe mechanics, not the presses they serve. PickHdTexture is also close to the free PickHdTexture(m_bench, step) that the loop inside PickHdTextures calls. I am renaming them: OnOpenAssetBin, OnPickOneHdTexture, OnPickHdTextureSet, OnCreateHdPress and OfferSaveHd.

This is a pure rename, and the signatures and behaviour stay the same. Every caller has to move in step, along with the declarations in TabPage and SingleTextureTab. The callers are the face, hair and truf tabs, SingleTextureTab itself and ModelTexturePage, which has its own PickHdTextures forwarding to the base. PackAndOfferSave is declared elsewhere and also needs renaming, and I still need to check it for other callers. Compilation is the main check. The existing open and pick flows should behave the same, including the cancel path.